The trace-text formatter names the text that its conversion parser hands back "spec". That text is either the printf-style conversion rebuilt with its leading '%', or the option list inside a %{...} choice. The parser's own comment calls these "conversions", so the vague name is inconsistent and makes the formatting path harder to read. The output parameter and the locals that receive it should carry a name that says what they hold. Parsing, argument counting and formatted output must stay exactly as they are, because decoded traces depend on them.

ParseConversion is called with the position just after a '%'. It recognises three forms. A doubled "%%" advances past the second '%'. A brace form takes everything up to the closing '}' as the choice text, reports one argument word and kind '{', and fails if no '}' exists. A numeric conversion may carry a wide marker that makes it take two words, and it must end in u, d, x or X. For that form the parser returns "%" plus the flags plus the letter. ArgumentCount only totals the word counts and discards the text. Format passes the text to Choice for braces, or uses it as the snprintf format for numbers.

The parameter is currently called spec. It holds two different things depending on kind, and the function's header comment already describes what it parses as a conversion. I want the parameter named conversion, and the same for the matching locals in ArgumentCount and Format. Then the name at each use reads the same as the comment, and snprintf(buffer, sizeof buffer, conversion.c_str(), ...) says plainly what is being passed.

The code hints at another approach: split the output into separate arguments for choice text and printf format, since the two uses differ. I am not doing that. Only one of them is ever filled per call, and kind already tells the caller which one it has. Two outputs would add a parameter to every call site for no change in behaviour. A rename keeps the signature's shape and the order of arguments.

For edge cases, the "%%" path never writes the text, so its local stays empty in both callers, as it does now. A malformed conversion still makes ArgumentCount return -1, and Format still copies the rest of the text from the '%' onward. Wide values are still assembled from a low word and then a high word shifted by 32, and signed 'd' values are still cast before formatting. None of these branches changes apart from the name.

At the same time the MIDI oversized-message event is being renamed from MidiMessageTooLong to MidiMessageOversized, with the new text "MIDI message of %u bytes exceeds the pin's queue". The Append call site changes with it. The event keeps ID 55 and its single %u, so traces already recorded should still decode, and the argument count for that entry is unchanged. Anything else that refers to the old event name probably needs a look. A test should pin the formatter's output: a %{OUT|IN} choice, a %02x conversion, a wide value split across two words, "%%", and an unterminated brace. It should also check that ArgumentCount gives the same totals for these event texts as before.